The ACL test file does not build cleanly under stricter warning settings. Several one-line `if` statements wrap gtest assertion macros without braces, which compilers flag as an ambiguous `else`. The file also leans on standard headers it never includes directly.

Separately, the `CommandKey` table expects the bare `core` manifest's `ping` command to map to `plugin:|ping`, with an empty plugin name. The expected key should be `plugin:core|ping`.

The tests should compile warning-free, include what they use, and pin down the correct key for `core`.

gtest's `EXPECT_EQ` expands to an `if`/`else` construct. When it sits as the unbraced body of our own `if`, the compiler sees a possible dangling `else` and warns. With warnings treated as errors, that breaks the build. Three spots in this file do it: the shell manifest loop with `if (*command)`, the doubled-grants check in `FiftyKeysFiftyFiveGrantsNoDenied`, and the ACL error message check in the remote-origin test. Putting braces around each body is the direct fix. Rewriting the assertions as conditional expectations would obscure what the tests mean. The file probably uses things from `<algorithm>` and `<tuple>` without including them and relies on them arriving through other headers. I'll include both directly so the test doesn't depend on transitive includes.

The `CommandKey` table is the substantive part. Every other manifest keeps its name, minus any `core:` prefix, in the key, for example `core:window` becomes `plugin:window|close` and `notification` becomes `plugin:notification|notify`. The `core` row expects an empty plugin segment, `plugin:|ping`. That looks like the `core:` prefix being stripped past the end of the bare name. The key should read `plugin:core|ping`. I still need to check `command_key` itself to confirm it produces that key for a manifest named exactly `core`, and that no lookup elsewhere relies on the empty-name form. The row should keep asserting the exact string so the edge case stays pinned.

A related test file computes counts from `authority->tables()` by iterating or binding a reference into what is probably a by-value result. It should copy `tables()` into a local `acl::ResolvedTables` first, so nothing refers to a destroyed temporary. None of the braces change what any assertion checks; the only expectation that changes is the `core` key.